When this instance waits for another instance's lock on a named file, the other instance can rename a new file over that name and then release the old file. Our wait then ends holding a lock on a file that the name no longer points to, and we go on as if the name were ours. Each caller currently opens, locks and re-checks the name in its own way, or not at all. I want one place where a name counts as held only if the file locked is still the file the name points to, with a bounded retry when the name keeps changing.

Today `Locking::lock` takes an open `Descriptor`, a path, a `LockState*` out-parameter, a wait and a mode. It returns an `optional<FileLock>` that unlocks when dropped. `HeldFile` carries the descriptor and that lock as two separate public members. The lock loop polls `flock` with `LOCK_NB` until the deadline and tells the wait hook when the wait begins, goes on and ends. `flock` locks the open file and not the name. If the file is replaced by a rename during the wait, the lock we finally get is on a file nobody will reach by the name again. `removeLeftoverTemporaries` handles this by calling `namesOpenFile` after locking. `KeptClassFile` has its own round loop around `openToLock`. `classFileNow` and `classFileIsLocked` do not check at all.

I want to fold the open, lock and "does the name still name this file" check into one `Locking` call that owns the retry. Each round opens the path with `openToLock`. If the path is absent, a link or some other non-regular kind, it stops and reports which. Otherwise it locks the file with the caller's wait. If the result is busy, it returns busy right away. If the name still names the open file, it returns held. If the name has moved on, it releases the file and opens the name again. After the given number of rounds it gives up with a "changing" outcome. The alternative the code suggests is to leave each caller its own loop, as `KeptClassFile` already has. But that is how the check went missing in some places, so one helper is better.

For the retry to be clean, releasing the old file must drop both the lock and the descriptor together. So `HeldFile` should own its descriptor and a locked flag. `lock` then takes a `HeldFile&`, marks it locked on success and returns the `LockState` directly. `release` unlocks if the file is locked and then closes it. That removes the out-pointer and `FileLock` entirely. Every caller that used `.fd` or `.lock` has to move to `fd()` and the new call. That covers the save-file code (`createTemporary`, `dropTemporary`, `prepare`, `commitHeld`), the class-file code (`classFileNow`, `classFileIsLocked`, `isEmpty`) and `KeptClassFile`, which gets nine rounds.

There are edge cases to keep straight. An "unavailable" lock state still comes back as the held outcome, with the file status kept, so the leftover cleaner can still skip files it has itself claimed. Whether a file was created is carried through for callers that pass the create rule. A zero wait still means one try and no hook calls.

In the existing wait-hook test, I can no longer lock the same `Descriptor` again and again while discarding the result. Now the lock lives in the `HeldFile`. So I make a small helper that opens a fresh `HeldFile` each time, locks it and lets it go, and the test compares the returned `LockState`. The expected hook stages stay the same.

The new test should make the race real. The other instance holds "tile.kept". On the hook's `begins` it renames a new file over the name and drops its old descriptor, which frees the old lock. If the new file is left unlocked, nine rounds should end held after exactly one replacement. The held file must be what the name names, checked with `namesOpenFile`, and the other instance must be unable to lock it. If every new file is locked too, three rounds should end "changing" after three replacements.